When vesk cannot delete files, it prints their names on standard error. A name that holds control characters, such as a newline or an escape sequence, is written raw. It can split one report into several "vesk:" lines or change the terminal's state. Each not-deleted entry should stay on one line, with any control characters shown escaped, so the report stays readable and can be trusted.

Right now printError splits its text at every newline and writes each piece straight to stderr after "vesk: ". The not-deleted report in runConsole sends each line from engine->notDeletedLines() through printError. Those lines contain file names, and file names can hold any bytes. A newline inside a name turns one entry into two output lines, and the second one looks like a separate message from vesk. Other control bytes reach the terminal unchanged. The splitting is fine for messages vesk writes itself. It is wrong for text built from names on disk.

I'll pull the per-line output into a helper that runs the line through terminalText from console/Terminal.h and prints the result, and have printError call it for each piece. That way every error line gets control characters escaped. The not-deleted loop will call the helper directly, so an embedded newline gets escaped instead of splitting the line. I still need to confirm that terminalText escapes newlines as well as other control bytes. Tests should check that a name containing a newline produces exactly one stderr line with the newline escaped, and that the "... and N" summary line is unchanged.